The catalogue code has two enums for the same product-or-service choice, CategoryKind for category lists and LineKind for ticket lines. Wherever one part hands off to the other, the value has to be translated. We want one shared product/service kind used throughout, so callers stop translating between them.

Right now CategoryList::of takes a CategoryKind, which is declared in the category header next to the struct. LineItemCategories, meanwhile, receives a LineKind and has to map it by hand to CategoryKind before it calls CategoryView::of. Both enums have exactly two values, Product and Service, and the code uses them the same way. Keeping them separate only adds these conversions and leaves room for one enum to drift from the other. I'm folding both into a single ItemKind that lives in its own catalogue header. The category header includes that header and no longer declares CategoryKind.

The change to this file is mechanical: the signature, the two static initialisers, and the ternary all switch to ItemKind, and table names, screens and messages stay as they are. Other places need the same update: screen registration, CategoryViewScreen::present, CategoryView::of and itemsSql, the line-item search helpers, OrderLinesDialog's construction in the search places, and the seeding loop. LineItemCategories still has a leftover identity ternary that I could simplify later. No existing test should need to change in behaviour. The product and service sweeps, plus the seeding of both category tables, still have to resolve to the right table.